The demux thread writes the media's start time, duration, seekability and rotation straight into the shared playback state while it opens a file. The player reads those same fields from its own thread, so the two threads touch them with nothing ordering the accesses. These values should reach the player through a clean hand-over once opening finishes, so the player never sees a half-written result.

Right now Demuxer::fillStatistics assigns s->mediaStart, s->mediaDuration and s->seekable directly, and sets s->rotation as a side effect of filling st.video_only.rotate. These are plain members of PlaybackState. The player side reads them, probably for duration, seeking and rendering, and nothing orders those reads against the demux thread's writes. That makes it a data race. There is already a pattern for this: errorText_ is private, guarded by demuxMutex, and handed over through a setter and a getter. I'll follow it. I'll group the four values in a small Opened struct. The demuxer fills a local copy and stores it under demuxMutex before it posts EventOpened. Then, as the first thing the EventOpened handler does, the player calls acceptOpened, which copies the values into the public fields under the same lock.

I'm keeping the public fields instead of putting every reader behind a getter. After the hand-over they're only read, so the existing readers can stay as they are. The statistics code has to switch to the local opened values for start_time, total_time and rotate. Something still has to call setOpened before EventOpened is sent. I need to check where that happens, and check that no code reads these fields before the handler runs. A test should open a file and confirm that duration, start and seekable match what the demuxer computed once EventOpened arrives. It should also confirm that a live URL such as rtmp: reports a duration of 0 and is not seekable.